The command-line tool can move channels in and out as CSV, but it has no way to take the whole configuration out as editable text or to read it back into a data file. Scripts need a full round trip: every setting written by name and every other byte in hex. Reading it back must be checked the same way the windows check it, with band limits that can be overridden and keys left out of the text keeping the base's values.

Today the command table in commands() ends at import-csv. Its entries pair a usage line and help text with the options allowed, a count of one positional argument, and a CommandLine member function. I am adding two entries in the same shape: export-config, taking -o and writing to standard output when -o is absent, and import-config, taking --into, -o and --bands. The handlers probably live in a separate configcommands.cpp that calls the config text code. Both handlers are declared on CommandLine. The band parsing I need, parseBands, sits in an anonymous namespace here. Rather than copy it into that file, I expose it through a thin public static, CommandLine::parseBandLimits, so --bands is read the same way for both import commands.

Tests should pin several things. Exported text must equal the config text export of the same image. Importing that text without --into must give back the plan byte for byte. A --bands range that excludes a channel must fail with code 4, report file:line and the key, and write no file. A missing -o must fail with code 1 and "import-config needs -o OUT.dat". Fuzz inputs for the config text code need seeding with whole images and with garbage patches.